The main dialog is meant to keep its total on-screen height, title bar and borders included, at the height it was given. On a busy or slow window manager this often fails. The frame only appears some time after the window shows, and the dialog measures it once, early, while it is still zero or out of date. It then never corrects itself, so the client area is too tall and the window runs past the intended size. The dialog should notice the real frame whenever it arrives and settle at the correct outer height with no user action.

Right now applyOuterHeight takes the frame as frameGeometry().height() minus geometry().height(), and only when the widget is a visible window. It stores that in m_nFrameHeight and sets the fixed height to m_nOuterHeight minus the frame. followFrame repeats the same subtraction and reapplies when the value changes. It runs on Move and WindowActivate, which fall through from Show, and once more from a single 300 ms timer after Show. This has two weaknesses. The widget's frame geometry seems to hold the first answer it gets, so asking again can return the same stale number. And a window manager that sets its decorations late sends the window no event, so apart from that one timer nothing makes the dialog look again.

I'll add a const helper, frameHeight, that asks the native window directly. It takes windowHandle()->frameMargins() and sums top and bottom. It returns 0 when there is no handle yet or the widget is not visible. Both applyOuterHeight and followFrame use this helper, so the stored value and the comparison come from the same source. Replacing the one 300 ms shot with polling covers a frame that arrives seconds late. watchFrame(checksLeft) schedules a singleShot every kFrameCheckMs (100) on this, calls followFrame, and recurses until the count runs out. Show starts it with kFrameChecks (50). Because the timer uses this as its context, the checks stop if the dialog is destroyed. Each Show starts a new chain, so repeated shows can overlap, but a check is cheap and does nothing unless the frame has changed. The header needs the two new private declarations.

A test should use a window whose frame margins change after it is shown, with no event sent. It should check that the fixed height becomes the outer height minus the new frame within the polling window. It should also check that a dialog with no native handle, or one that is hidden, counts a zero frame.